Each vector skin class (shape, button, tab, gradation, image frames) handles its markup attributes through its own hand-written SetAttribute, built from chains of name comparisons and pointer selection. The same logic is repeated in every class, the set of accepted names is hard to read, and return values are already inconsistent: the tab skin's "tagpos" branch returns 1 where the others return S_OK. The skins should state the names they accept declaratively, alongside the parser each name uses, with the same parsing as before. Adding or auditing an attribute should mean editing one entry.

Today CBkSkinShape::SetAttribute picks a target through three ternary chains. The first covers the int fields shape_, borderWidth_, radius_ and ignoreState_, parsed with ParseInt. The second covers the COLORREF fields border_, bgNormal_, bgHover_, bgPush_ and bgDisable_, parsed with ParseColorRGB. The third covers from_ and to_, parsed with ParseColorARGB. Any other name returns E_FAIL. The loading flag is ignored. The button, tab and gradation skins repeat this pattern, and the image frame skins add a SetFrameAttribute virtual on top of it. The attribute table mechanism that other objects probably already use, through BK_DEFINE_ATTRIBUTES and A::Field, covers exactly this case: each entry is a name, a parser and a member pointer.

I replace the shape skin's function with a table based on CBkObject. There are eleven entries. Each keeps the parser its old branch used, which matters because border is RGB while from and to are ARGB. Every entry is marked kAttrTaken, which should match the old S_OK result. Names missing from the table probably fall through to CBkObject's handling. That should still count as not handled, but I need to confirm it matches the old E_FAIL. Name matching stays exact and case-sensitive, so "ignoreState" keeps its capital letter.

The same conversion applies to the sibling skins. The tab's "tagpos" mapping and the gradation's "direction" test become small named parsers. The image frame skin chains its table onto CBkImageSkin's table and forwards those attributes to image_, and the two frame subclasses chain their own tables onto it, which replaces the SetFrameAttribute virtual. A test should set each of the shape skin's names, check that each field takes its parsed value with the right RGB or ARGB treatment, and check that an unknown name is rejected.